The vCard reader and the CSV reader each carry their own copy of the per-entry steps: skip nameless entries, encode to the book's codepage, check that the book keeps the name, and record a refusal. The two copies can drift apart. Both importers should share one definition, so that a fix or a new rule reaches both formats at once.

In ReadVCards, every parsed card goes through the same block that readCsvBook runs for each CSV record. An empty name means the entry is skipped. A failed detail::EncodeEntry sets Unencodable. A name that BookKeepsName rejects sets NameNotKept. Either refusal records where it happened, clears the entries, and returns. Only the location differs: card.number in one reader, r.line in the other. So I'm moving the block into one detail helper, AddReadEntry. It takes the UTF-8 entry, the location, the codec and the ImportRead. It returns false when the reader must stop. A wrapper only for the error path would still leave the skip and the push duplicated.

The behaviour has to stay exact. Nameless entries must still be skipped, not counted as refusals. badCharacter must still be filled by EncodeEntry. The entries must still be cleared on refusal. Once the helper exists, this file no longer needs BookFile.h. Tests should check, for both formats, the Unencodable and NameNotKept status and where value, that entries is empty after a refusal, and that a nameless record is silently dropped.